The graph window shows very large figures badly. When a value or the total is too wide for its place, the list's value column and the total label show only the head or tail of the number. That looks like a different, smaller figure. The cross-hair box can also run past the chart's edge. The window should do what the other lists already do: a figure too wide for its cell should fill with "#" instead of a cut-off number. The total should do the same in its label. The cross-hair box should stay inside the chart with its figures either whole or "#".

Today the window fills column 4 of SS_TXT, the value column, with text. It formats each value with chart::shownFigure and the "#,###,###,##0.00" pattern and writes the result into the cell. The cell is a plain text cell, so a string wider than the column is just clipped. The total in lblSS_SUM[1] is set the same way and is clipped by the label. A figure like 1e308 formats into a long run of digits, and what the user sees is a fragment that reads as a believable but wrong number.

The other lists avoid this by making their value columns float cells, which fill with "#" when the figure does not fit. I want the graph list to act the same way. In buildControls I'll make column 4 a float cell with sbSSCellFloat, with 2 decimals and a width of 15. Then I'll write each value with setNumber, not setText. A non-finite value gets nothing written, so the cell stays empty rather than showing "inf" or "nan". I could add overflow handling of my own in this window, but reusing the shared float cell keeps the lists consistent and lets the cell formatting do the work.

The total label is not a spread cell, so it needs its own fitting. I'll keep the formatted total in m_totalText and add a showTotal method. It passes that text, the label's contentsRect width, and a QFontMetricsF-based measurer to spread::figureInRoom. The label's width changes when the window is resized, so layoutWindow has to call showTotal after it sets the label geometry, not only sbDisp_SS_Graph_Init. That is also why I keep the unfitted text in a member: each resize refits it from the full figure.

The cross-hair lives in other code but has the same problem. crossLabels should take a CrossRoom, a width function plus the room available. When the Y line is too long, it shares the space between the y text and the value, narrower one first, and fits each with figureInRoom. crossBoxWidth should cap the box at the chart's width. chartMouseMove should clamp the box position inside the chart, using max(0, …) so a chart narrower than the box does not give an inverted range.

The tests should cover two cases. First, a huge figure in the list and the total fills with "#" and never shows a partial number. Second, the cross-hair box stays within the chart and its figures are whole or "#". Shares whose percent overflows should be left empty, with the one overflow message shown once, and repaints across every chart kind and mark style should add no further messages.